The table tests trigger compiler warnings about an ambiguous "else" in two places where a conditional check guards a test expectation. The tests should build without these warnings, so that warnings can stay errors, while checking exactly what they check today.

In FramesAndNamedFieldsExist and ReachableFromTheStart, a bare `if` has a single EXPECT_TRUE with a streamed message as its body. Googletest's EXPECT macros expand to their own if/else construct, so an unbraced `if` around one produces a dangling-else warning from GCC and Clang. The logic is correct: the frame-membership check runs only when `control.frame` is set, and the findWindow check runs only when `row.target` is non-null. The problem is only the warning, which probably breaks builds that treat warnings as errors.

I will put braces around both bodies. This keeps the guards and the streamed `control.name` and `row.target` messages exactly as they are. Turning the guard into part of the assertion, for example `!control.frame || ...`, would also silence the warning, but it makes the failure message harder to read. The one-line `if` statement that calls `insert` is not a macro, so it can stay as it is. No new test is needed. The existing expectations should pass or fail just as before, and the build should produce no dangling-else warning.